The headless runner does not stop promptly when it is signalled. If SIGINT or SIGTERM arrives during a slow first load of orders, or while the platform's time check reply trickles in, the run should still end within a second, exit with code 0 and rate nothing afterwards, even when orders are due. Today nothing pins this down. Separately, buyer nicks and other platform text reach standard output raw. Line breaks, carriage returns and terminal control characters in that text can forge output lines or disturb the terminal. Each event must stay on one line, with control characters and backslashes escaped.

The runner test harness, `RunRunner`, forks the runner, reads its output without blocking, and can send SIGTERM the moment a given text appears. It cannot choose the signal, and it cannot wait before sending it. It also does not record how long the runner keeps going after the signal. So it cannot check "stops within a second" while the runner is in a slow step. That step has usually already started when the trigger line is printed, so the signal has to land some time after that line.

On the runner side, the signal thread probably only ends the event loop. Any blocking wait, such as an HTTP request to the router or the time check, keeps running until it finishes or times out, and work that is due can still be sent. The fix there is a process-wide stop request that the signal thread raises first. Waits then end early and nothing new goes out. `StartUp` treats a step cut short by the stop as exit 0, not as a refusal. For output, `PrintLine` passes each line through an escaper. It writes backslash, \n, \r and \t as escapes, other C0 characters and DEL as \xNN, and the UTF-8 C1 range as \u00NN.

In the harness I add `sig` and `afterMs` parameters with defaults of SIGTERM and 0, so every existing call behaves as before. Seeing the text and sending the signal become two separate moments. `seenAt` marks when the text first appears, and the signal is sent once `afterMs` has passed since then. `stoppedAt` is recorded when it is sent. `Outcome::stopSeconds` is the time from `stoppedAt` to the end of the read loop. It stays at -1 when no signal was sent. The 60-second give-up still applies.

The stop test adds 250 due trades. In the first run the router gets 600 ms of latency, and SIGINT is sent one second after "start: loading orders". Expected: exit 0, stopSeconds under one second, "stopping on SIGINT" printed, no "orders loaded", and no request to getResult.do. In the second run the time check (`taobao.time.get`) trickles at 500, and SIGTERM is sent one second after "orders loaded". The same checks apply there, except the one for "orders loaded". The output must also not name `taobao.time.get`, because a check cut short by a stop is not a failure to report. Ratings must stay empty.

The hostile-nick test uses a nick that holds a literal backslash-n, a real newline, a fake "outcome=rated", a CR, ESC, U+009B and DEL. It expects exactly one rating line with every one of these escaped. It then checks that no raw "\noutcome=", CR, ESC, DEL or U+009B appears anywhere in the output. The literal backslash is the edge case. Without escaping the backslash itself, a nick could spell out "\n" and look the same as an escaped newline.

Escaping backslashes changes existing output elsewhere. `RefusesBadAccountNamesAndDataDirectories` looks for the text of `AccountNameProblem(name)` in a printed line. Some of those reasons probably contain a backslash, which the runner now doubles. So the test builds the expected reason with every backslash doubled, and leaves the rest of that check as it is.